When a sale answers 3011 (outcome unknown) and the host process restarts before retrying, the retry can print the receipt a second time. The guard against double printing seems to live only in the driver object that saw the failure, so a new object for the same register knows nothing of it. A retry after a restart must be recognised just as it is without one. An identical sale from the next customer must still print once the earlier one is clearly settled. Leftover state that is damaged or belongs to another register must never block a sale or be trusted.

The receipt-fault tests drive one driver object from the 3011 through the retry. The table in SaleRetriedAfter3011IsNotPrintedTwice covers several cases: the close arrived or never arrived, a retry while the line is still dead, an X report in between, another sale in between. Each case checks that the receipt number advances by exactly the receipts that were really printed. None of these tests replaces the object between the failure and the retry. A host that crashes and comes back creates a new driver object, and what that object knows of the unsettled sale is probably nothing today. The driver is being made to keep the unsettled-sale record on disk, beside the debug log, and the tests have to follow the record across objects.

The fixture gets the support I need. StartDriver builds a fresh, enabled driver for the same emulated register and points the log's fallback folder at a per-test temporary folder. SetUp creates that folder and TearDown removes it. A wall clock is derived from the fake clock, starting at kWallStart, so time that passes in the emulator also passes for anything stored on disk. FilesStartingWith lets me look for the record by its prefix, "FeliksRMK_Unsettled_".

In the existing 3011 test I wrap the cases in a loop over restart and call StartDriver right after ClearLinkFaults when restart is set. Every expectation stays the same, because a restart must not change the outcome. The trace names which variant failed. I also check that no unsettled file remains once the sale has settled, which catches a record left behind and never cleared. The cash-fault test gets the same loop.

The second worry is the opposite mistake: a record that never lets go, so the next customer's identical basket is silently treated as a retry. IdenticalNextSaleIsPrintedOnceTheRecordIsSettled makes the register print the sale but lose the answer, so the host never retries it. An identical sale then follows. Inside the retry window with nothing in between, it still counts as the retry and nothing prints: tape unchanged, shift sales unchanged. Once the window has passed, with the fake clock moved kRetryWindowSeconds + 1 seconds, or after a cash operation, or after a Z report and a new shift, it must print. Shift sales then grow by 5600, or equal 5600 after the new shift. Each of the first three runs with and without a new object. The shift case is restart-only, since it matters mostly across objects. In every case the record file must be gone afterwards and the register idle.

A record read back from disk is input I do not control, so DamagedOrForeignRecordIsIgnored takes the real file written after a 3011 and replaces its contents. The variants are: cut in half, one bit flipped in the digit after "receipt ", the serial after "serial " replaced by nines of the same length, empty, a few bytes of binary noise containing a plausible word, and a megabyte of 'x'. For each one a new object must print the sale and remove the file. Editing the real file, not writing text by hand, keeps the test tied to the actual format without spelling that format out.

What these tests pin down: the 3011 guarantee holds across objects, settlement happens through time or another fiscal document, and a record is used only when it is intact and belongs to this register's serial. How the driver computes the window and checks integrity probably still needs a look against these expectations.